Queries can only aggregate over the whole result: there is no grouping, so per-group totals cannot be asked for. Access users also expect the First, Last, StDev and Var aggregates, which are missing today. An aggregate that sits inside a larger expression, or in a place where no group exists, needs either a per-group value or a clear Access-style error. Column lookups should also stay fast when grouping evaluates many expressions for every row. This matters for running ordinary Access GROUP BY queries correctly.

Today an Aggregate is fed the rows the WHERE keeps for one select list. AggregateKind covers only Count, Sum, Avg, Min and Max. Eval knows nothing about aggregates, so it has no per-group value to hand back for one. Binding::Find resolves a column by scanning every Source each time it is called, and with grouping that cost would repeat for each row and expression.

I give Binding two optional pointers: an index from each aggregate call node to a slot, and the current group's values. When Eval meets a function node that is in that index, it returns the stored value. When the node is an aggregate that is not indexed, it fails with "Cannot have aggregate function in expression (...)". Keying by the Expr pointer avoids comparing expressions by text. I also split Find into a memoising front over a private Resolve, using a mutable map keyed by the Expr node. Only successful lookups are stored, so errors still surface every time. This relies on a Binding's sources not changing after lookups begin, which probably needs a look at the call sites.

For the new kinds, First and Last keep the group's first or last row value, NULL included. StDev and Var share the running sum with Sum and Avg, and they add a sum_squares field. They give the sample figure, return NULL below two values, and clamp small negative rounding to zero. Tests should pin the error for a stray aggregate, Var and StDev on one and on two values, First and Last when NULLs are present, and grouping with repeated column references.